While a transfer is being received, progress updates are rate-limited. When more bytes arrive inside the quiet interval, the shown count stays stale and can stop short of what actually came in. The progress line should always end on the true final line and byte totals.

Receive progress appears to be throttled. A delivery that lands inside the throttle window probably just skips the update, with nothing scheduled to catch up. After "G1" and then "G2" arrive back to back, the host would be left reading the first count instead of "Received 2 lines, 6 bytes". I want to keep the throttle, because updating on every chunk would flood the host. Instead, a suppressed update should arm a single trailing timer through the host's timed-callback facility. When that timer fires, it reports the current totals rather than the totals captured at the moment of suppression.

The test has to pin down two things. Two quick deliveries must produce exactly one pending timed callback, not one per chunk. Firing that callback must show both lines and all six bytes. I also move LastStatus into the shared transfer fixture, so receive tests can read the status line the same way the send tests already do.